The calibration page decodes the controller's calibration status reply as a raw eight-byte array. It reads the report type from byte 0 and the code from byte 1. The report type values and the range and rotate status codes are hard-coded hex numbers in the page header. The gimbal page has the same problem with its set, channel and camera-state replies. The layout of each reply and its meaningful values should be defined once, alongside the codec, and the pages should use named fields rather than byte positions. The goal is that a protocol change touches a single place and the pages stay readable. Behaviour must not change.

Today qTxCali::takeFrame calls the generic kel::decodeReply with cmd::CaliStatus into a std::array<uint8_t, 8>. It stores the result in m_report under the frame lock and sets m_reportFlag. refreshUi later copies the array and branches on report[0] against kTypeRange (0x10) and kTypeRotate (0x11). It then passes report[1] to applyRangeReport or applyRotateReport. The RangeCode enum (0x63 through 0x6D) and RotateCode (1, 2, 3) are literals in the page header, so the page is the only thing that knows what the controller's bytes mean.

I want a typed reply in the codec: a calibration report with type and code fields, a decoder that returns an optional, and the type and code constants in a kel::cali namespace. This moves the meaning of each reply into the codec instead of leaving it with whichever page happens to consume it. The page header includes that reply header instead of <array>. It keeps its own kTypeRange, RangeCode and RotateCode names but defines them from the codec constants. That way applyRangeReport and applyRotateReport keep working unchanged. m_report becomes the report struct. I could drop the enums entirely and switch on the codec constants, but keeping the aliases keeps the change small and keeps the switch labels local.

The same treatment applies to the gimbal page. Its set-1 and set-2 replies, the channels reply and the camera-state reply each get a decoder. kChannelCount, kNoSignal and kSetSize derive from the codec, and the camera "on" comparison uses a named state instead of 1. The replycheck include probably goes away from both pages, but whether other callers still use decodeReply needs a look.

Edge cases are the ones the raw path already handles. A frame with the wrong command or a bad check must yield no report and leave m_reportFlag alone. takeFrame still returns true either way. The struct must be default-constructible, because refreshUi declares one before taking the lock. Tests should decode a valid CaliStatus frame and check that type and code come from the first two payload bytes. They should confirm that a mismatched or corrupted frame gives an empty optional, and that the codec constants equal the old literal values.